The Polish recovery messages for interrupted installations are too long for the source line limit. The "incomplete" message also forces a hard line break before the sentence naming the full list location. That break should become an ordinary space so the message reads as continuous text.

In the Polish kTexts table, three recovery entries are single string literals that run well past the usual line width: IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. The incomplete one also embeds a newline between the %2.%3 placeholder and "Pełna lista znajduje się w %4." That newline probably does not match how the message is laid out elsewhere. It splits a short paragraph oddly wherever the dialog already wraps text.

I split each literal into adjacent string literals, so the compiler joins them and the text stays byte-for-byte the same, apart from the one deliberate edit: the "\n" becomes a single space. Each break point has to keep its trailing space, or words like "przywrócić" and "katalogu" run together. The placeholders %1 through %4 must stay in order and unchanged. A test should check the exact joined text of each entry, especially the space after %3. The English and other language tables probably need a look for the same newline.